When a child disk is created from a parent whose descriptor is not in Shift-JIS, the child's parentCID can come out differing from the parent's CID. The child's parentCID should equal the parent's CID byte for byte. A parent whose CID is not valid text in its own encoding should make child creation fail rather than produce a converted value.

BuildChildText rewrites the parent's text into the child using the parent's encoding `e` for both source and target. But it tells VmdkRewriteDescriptor that the change values are in ENC_SHIFT_JIS. The CID in the change is a view into the parent's text, so it is really in `e`. For any other parent encoding, the engine reads those bytes as Shift-JIS and converts them to `e`. The parentCID can then drift from the real CID, and a damaged CID can slip through converted instead of being refused.

The fix is to pass `e` as the values encoding. The values then pass through unconverted, and bytes invalid in `e` fail the rewrite, which gives DISK_E_FORMAT. I leave the final ENC_SHIFT_JIS argument alone. I still need to check that the other values, such as the file-name hint, are also in `e`. MergeRepointText has the same flaw: its parentCid comes from the middle's text but is declared in the child's encoding, so it should pass middle.Encoding(). Tests should show a non-Shift-JIS parent yields an exact parentCID, and an invalid CID fails.